The session's document object does nothing yet: it only records its config and query tables, so every screen that lists, reads, adds, saves, deletes or reorders documents has nothing to call. It needs the full set of members that callers use on the `Document` object: the document list with stored filters, reading and saving one document, adding a document with its first revision, the related lists (copies, manuals, owners, approvers, users, revisions, personal lists), changing approver order, making a document uncontrolled, deleting, single-field access, and managing stored document queries. Without these, the document register cannot be used at all.

Today the class holds only a constructor that passes "DocumentConfig" and "DocumentQuerys" to RecordObject. Nothing else is there, so the session hands out a `Document` that cannot list, load, add, save or delete anything. I have to build the whole surface the callers expect, and I want the header to state the rules those callers can rely on, because it now works on `Documents` and several tables that hang off it.

The work splits in two. One part is a set of list members that mostly open a selection and return it: Copies, Manuals, Owners, Approvers, Users, DocRevisions, PersonalDocuments, Personals, plus Records. The other part is members that find one row and read or write it: LoadData, SaveData, SetValue, Value, IDValue, HasCurrentRevision, Add and ChangeListOrder. LoadData, SaveData and Add take an optional caller recordset `rs`. With it, the row is found in `rs` and `rs` stays open on that row. Without it, the member opens its own selection. I keep that selection in `m_working` and end it through a small scope object. Its destructor cancels a pending edit that a failure left behind and closes the selection unless it is the caller's. That way an error thrown halfway neither leaks an open recordset nor closes the caller's.

The three "row not found" cases differ for each member: not in the recordset, recordset empty, not in the file. I describe them with a private `Lookup` struct that findRow uses. LoadData reports 2601, 2602 and 2603, and SaveData 2604 to 2606. Text fields follow one convention: the empty text is written as Null and Null reads back as "". I put that in a shared helper pair, SetFieldValue and fieldText, so the other record classes can use the same rule. Dates go in and out as short date texts.

Records is the delicate one. A non-blank `cSQL` is the program's own selection and runs as given. Otherwise a nonzero `filterid` loads the stored query and builds "Select <Fields> from Documents <criteria> Order By <SortFields>". The defaults are "DocumentTitle" and "*", and users who are not super users see no secured document. `Fields` and `SortFields` end up inside the SQL text, so I check them against the columns of `Documents` (with ASC or DESC allowed in sort lists) and refuse anything else with DataError 3265. Every value is bound as a parameter. I keep a const overload for callers that don't want their texts written back.

Add has to be atomic. It creates the document and its first revision in one transaction. The ID is the user ID plus "MMDDYYhhmmss", moved forward a second while that ID is taken. An uncontrolled document gets CurrentRevID 0, level "Uncontrolled" and no date. MakeUnControlled and Delete also span several tables and get a transaction each. ChangeListOrder moves an approver to just before another one and renumbers only when the gap between neighbours runs out. An unknown position must fail and change nothing. Some parameters, such as `securitylevel` in Add and `IncludeDocID` in Owners, are kept for callers but not read, and I say so in the header.

Tests should cover several things. The defaults and write-back in Records, and refusal of a column that is not in `Documents`. Null-to-"" on read and ""-to-Null on write. The error numbers in LoadData and SaveData with and without `rs`. `rs` left positioned after LoadData and Add, and no selection left open after a failure. Collision handling for IDs in Add. ListOrder staying strictly ascending through repeated moves, including renumbering. A rollback when a step fails inside Delete or MakeUnControlled. The session still needs a look to confirm it calls OpenConnection before anything else.